On a native non-Windows build, when the program folder is just "." (a relative folder with no separators), the data file path such as balsetup.dta should come out as a normal POSIX path ("./balsetup.dta"). Otherwise the file may not be found when the program runs from its own directory.

ProgramFolder::File joins a file name onto the folder in the folder's own style. The existing tests pin down these cases: "D:\\" gains no extra separator, "C:/mixed\\dir" is joined with a backslash, and an empty folder returns the bare name. A folder like "." has no separator to copy a style from. The joining rule then probably falls back to the Windows backslash, which gives ".\\balsetup.dta". On Linux that is a single odd file name, not a path into the current directory. I need to check the fallback and make sure a separator-less relative folder uses "/" when the build is not Windows.

The test should state this exact case: "." plus "balsetup.dta" gives "./balsetup.dta". It goes under #ifndef _WIN32, because on Windows a backslash is still the right choice and that behaviour should not be locked down here. The existing drive, mixed and empty-folder expectations must keep passing unchanged, so the fallback must only apply when the folder has no separators at all.